The year copy can open a new year whose form layout the editor does not know. The editor then throws "Nu cunosc structura anului" when that year is opened. The copy should refuse such a year up front and report that it has no forms. It should not create data that the editor cannot show.

Today PanouriVizibile checks inline that the year lies between 2004 and 2014. If it does not, it throws with the year in the message. That range is the only statement of which years have a known panel layout, and it is buried inside one function. The transfer code needs to ask the same question before it copies year an into an+1. Repeating the bounds there would let the two drift apart the next time a year's forms are added.

So I pull the test out into StructuraAnuluiCunoscuta(int an) and have PanouriVizibile throw when it returns false. The bounds stay inclusive. The throw in PanouriVizibile still happens only after the indexTip < 0 early return. The copier calls the predicate with an + 1 and returns AnFaraFormulare before it opens a transaction. The header needs the declaration. A test should pin 2004 and 2014 as known, 2003 and 2015 as unknown, and show that copying 2014 stops before touching the database.